Saved sessions hold whole conversations, but the `.velk/sessions` folder velk creates for them gets default permissions, so other users on the machine may be able to list or read it. A freshly created sessions folder should be accessible only to its owner. A folder that already exists should keep whatever mode its owner gave it.

Today `sessions_dir` resolves the current directory, appends `.velk/sessions`, and calls `platform::create_directories` on the whole path. That helper makes every level with the process umask, so the sessions folder ends up as open as anything else velk creates. New session files now get 0600 when written atomically, but the directory above them should also be private. I still want the shared helper to create `.velk` and its parents, since `.velk` holds more than sessions. So I create only `dir.parent_path()` through the helper. The last level I make myself with `::mkdir(dir, 0700)`.

If mkdir fails with EEXIST, I return the directory unchanged. That keeps an existing folder's mode as it is rather than tightening it with chmod behind the owner's back. Any other errno becomes a CliError through `platform::io_error_from_errno`, which means including `platform/file.h`, `<sys/stat.h>` and `<cerrno>`. The umask can still remove bits from 0700, which is fine.

Tests should check three things. A new sessions folder comes out with mode 0700. A folder that already exists with a looser mode keeps that mode. If a regular file sits at that path, the call probably still succeeds because mkdir reports EEXIST, so that case needs a look.